The buffered output writer sits on the hottest path of the program: every text printed goes through it. The common case, where the text fits in the buffer, still carries the handling for the rare cases and a piece-count check that cannot fire at that point. It should stay as short as possible so the compiler can keep it cheap at every call site. Behaviour must not change: same bytes, same order, and oversized texts still written directly.

Right now escreversaida carries the whole overflow branch inline. When cabe fails it calls despejar and, if the text is larger than all of memoria, sends it straight out with enviar. The common path copies into memoria and calls guardar, which goes through acrescentar. acrescentar checks whether quantos has reached MAXIMO_PEDACOS and, if so, calls despejar. From guardar that check is redundant, and it is also the wrong place to flush. The text has already been copied to memoria + usado, and despejar resets usado to 0, so the new piece would point at the old offset while later writes start again from the front of the buffer.

I will split acrescentar. A new juntar only merges with the last piece or appends one, and its callers must guarantee a free slot. acrescentar keeps the flush-then-append behaviour for outside texts, and guardar calls juntar directly. The rare branch of escreversaida moves into its own function, escreverapertado, so the fast path is just the size check, the memcpy and guardar.

This depends on one invariant. Whenever guardar runs, quantos must be below MAXIMO_PEDACOS. In escreverapertado that holds because despejar has just emptied the pieces. On the fast path it rests on cabe, whose body I still need to check to see whether it accounts for piece slots. The same goes for any other callers of guardar. Tests should cover a text exactly the size of memoria, one byte larger, many small adjacent writes that merge into one piece, and writes that alternate with acrescentar until the piece array fills. All of them should produce identical output.